The full-mode page painters pick their pictures by adding bare numbers to day values: 70 for plasmas, 50 for tones, 30 for seals, and the day's seal with no offset at all. Nothing says which picture set each number points into, and other painters use other offsets, such as 77 for the small seals. The help page also identifies pages by plain mode integers. I want each drawn element and each page to be named by what it is, so that readers and reviewers can check it. Every page must still draw exactly the same pictures as today.

Today the day overview, tone, sign, plasma and oracle pages call drawElement with a kind built by hand. The plasma is 70 + m.plasma, the tone is 50 + tone, and guide, antipode, analog and occult teacher are each 30 plus the oracle value. The day's seal is passed as the raw m.sign. These offsets mark where each picture group starts in the element table, but that knowledge lives only in the literals. A sibling painter already uses a kFirstSign45 of 77 and several kFirst...Kind constants, so the scheme is inconsistent between files.

The cause is that nothing names a picture group together with its base. My plan is to draw every element through a named range in a shared kinds namespace, calling kindOf(index) on it. I will use kLargePlasmas for the plasmas, kLargeTones for the tones, and kLargeSigns for the seals the old code placed at 30 onward. The day's seal gets kLargeSignsY, since it was drawn from a different base than the other large seals. The other painters move to kSigns45, kVinals50, kRunes and the like in the same step, so every file reads the same way.

I prefer ranges over a flat list of named first-kind constants. A range can carry its own base and probably its bounds too, so a call site cannot add the wrong offset. It also makes the difference between the sign drawn with no offset and the guide drawn at 30 + guide visible in the names, instead of hiding it in a missing "+". A plain constant per group would still leave the arithmetic at every call.

The main edge case is keeping the numbers identical. kLargeSignsY must yield exactly the raw sign index the old code passed, so its base has to be wherever those pictures actually start, probably 0. kLargeTones and kLargePlasmas must add exactly 50 and 70 to the same tone and plasma values, whatever their lowest value is. If kindOf checks its argument against a count, that count must cover every value these fields can hold, or a valid day would fail. I still need to look at the range definitions to confirm the bases and the counts.

The help page moves from integer modes to the FullModeView enum. paintHelpPage calls helpPageOfView(s.exportMode) instead of helpPageOfMode. When the page is past the end, page is above 1 and no export is running, it requests FullModeView::FirstHelpPage and clears fadeStepsLeft. That means FullModeState's exportMode and requestedMode must hold FullModeView, and helpPageOfView has to map views to page numbers the way the old function mapped modes. The painter table now indexes through modeNumber(view), so that mapping must stay in line with the button table and with viewToReturnTo. Other users of the old mode constants still need checking.

A test should compare each range's kindOf against the old arithmetic for every valid index: 70 + p, 50 + t, 30 + s, and the raw sign. It should do the same for the ranges the other painters now use, such as 77 + s for kSigns45. For help, a test should set an export view past the last existing page and check two cases. When not exporting, requestedMode becomes FullModeView::FirstHelpPage and fadeStepsLeft becomes 0. When exporting, or when the page is 1, the state is left untouched.